Face detection allocates a new 300×300 float input blob, about 1 MB, on every frame. On a busy machine that allocation costs more than the rest of the detection step. The per-frame input should reuse its memory so detection stays cheap, and the detection results must not change.

Right now `HvFaceDetect::Detect` flips the frame and passes `InputBlob(frame)` straight to `m_net.setInput`. `InputBlob` returns a fresh `cv::Mat` from `cv::dnn::blobFromImage` on every call, so every frame allocates and frees about 1 MB. The header comment I'm writing notes that this allocation outweighs the rest of the step on a loaded machine. OpenCV has a `blobFromImage` overload that writes into an output Mat. That overload probably reuses the Mat's buffer when the size and type already match. So I'll make the helper write into a caller-supplied Mat and keep that Mat as a member, `m_blob`. The parameters stay the same: scale 1.0, size 300×300, mean (104, 177, 123), no swap, no crop, CV_32F.

The helper stays static, because callers such as tests probably use it to build the exact network input. Any such callers still need a look, since the signature changes. `setInput` probably copies or references the blob. I still need to confirm that reusing `m_blob` across frames is sound, and that nothing keeps the previous frame's data in a way that would break. A test should check two things. First, the helper produces the same blob values as before. Second, after one warm-up frame, the blob's data pointer stays the same across frames of equal size.